The recording converter can still be made to cost far more than it counts. Some files ask for memory or CPU far out of proportion to the audio they produce: absurd channel counts or sample rates, huge frames, MP4 sample tables that claim millions of packets, and demuxer indexes that are never counted. A conversion also cannot be stopped once it starts. At the same time, real files are wrongly refused. MP3s joined end to end fail on the next file's tags, and chained Ogg streams that change rate are called truncated. Conversion should stay bounded by what it outputs, be cancellable, and accept these real recordings.

Today `decode` takes a flat `kWorkingBytes` of 4 MiB once. After that it counts only the output samples in `Output::Append`. Frames are checked against loose limits: 64 channels, rates from 1000 Hz to 1 MHz, and up to 1<<20 samples per frame. The stream's declared channel count is checked only against 64. Nothing accounts for the index the demuxer builds while opening the file, and nothing stops a file that burns decode time while yielding little output. `Append` counts `total` samples, but growing the vector briefly holds both the old block and the new one, and that moment is not counted.

I want bounds that real recordings never reach. Those are 384 kHz, 8 channels, and 768000 samples per second across channels. I will put them in the public header so callers and tests share them. A single `pastBounds(rate, channels)` applies them both to the container's declared parameters and to every decoded frame. FLAC's demuxer leaves the rate and channels undeclared, so a rate of 0 passes at the container level and the first frame is then held to the same check. Exceeding the combined rate is a cost problem, not a format one, so it gets a new `ErrTooCostly` sentinel. Real frames top out at FLAC's 65535 samples, so I lower `kMaxFrameSamples` to 1<<16. A frame of that size in 8 channels of doubles is what justifies raising `kWorkingBytes` to 8 MiB.

For the index, I count it before opening rather than trying to hook FFmpeg's allocations. The generic estimate is 24 bytes per file byte, capped at twice `syslib::kMaxAllocBytes`. MOV is the outlier, because its index size comes straight from the sample tables. So I pre-scan with `MovIndexEntries`. If the tables claim more entries than the file has bytes, the file is refused, since every packet takes at least a byte. A compressed `cmov` header cannot be scanned, so it is refused too. Otherwise the index is charged at 64 bytes per entry. I also set `max_index_size` to 1 MiB and lower `max_streams` to 16.

Per-packet work is counted by a `DecodeWork` object. Each packet, each frame, and each resampler rebuild on a rate change is weighed against output size, and the conversion fails with `ErrTooCostly` when `Fits` says no. The same loop checks `options.cancel` before each packet and before opening, and returns an error wrapping `base::ErrCanceled()`.

Next, leniency for real files. For MP3 only, up to 64 `AVERROR_INVALIDDATA` results from the decoder may be skipped. That limit stops a stream made entirely of garbage from being accepted. The `Resampler` counts each rate the frames change to, and a change back to an earlier rate counts again. The truncation check runs only when at most one rate was seen, because chained streams declare the length of their first part in the first part's time base. In `Append`, when the vector grows, I charge `max(total, 2*size)` so the copy-during-growth moment is covered.

Other things have to move with this. The header's documentation and error texts ("at most 8", the sample-rate text, the mov and cmov messages) change. Callers may now pass `cancel`. Tests should pin down:
- frames and containers past each bound, including FLAC's first-frame path;
- a MOV whose tables claim more packets than it has bytes, and a cmov file;
- cancellation before and during decoding;
- a concatenated MP3 that decodes, and a garbage MP3 that is still refused;
- a chained Ogg with a rate change that is not called truncated;
- `take` being asked for the doubled amount when the output grows.